Loading a file: URL that points at something other than a regular file goes wrong. A named pipe with no writer hangs the load forever, and a device such as /dev/zero is read endlessly. Such loads should fail promptly with a read-permission error and deliver no body, so a page cannot stall or flood the loader.

Today the file protocol opens the path with a plain blocking read-only open, then fstat rejects only directories. Two cases slip through. Opening a FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device passes the directory check and then streams data that never ends. So two things must change. The open has to be non-blocking so it returns at once for a pipe. The check after fstat has to accept only regular files. Directories keep their FileIsDirectory code, and every other non-regular type fails with NSURLErrorNoPermissionsToReadFile. I could list the bad types one by one (FIFO, char device, socket), but a whitelist of S_ISREG covers them all.

The test makes a FIFO under the served directory and also uses /dev/zero. For each one it asserts that the load finishes, that it errors with NoPermissionsToReadFile, and that the body is empty. If the fix regresses, the FIFO case hangs rather than failing quietly.